When the main window is closed, Velmarr hides itself to the tray and says nothing about it, so a user can think the app has quit. The first time the window is closed, Velmarr should say that it keeps running and explain how to bring it back or quit. This notice should appear only once, including across later runs.

The notice has to be said once per user, not once per run, so the fact that it was said has to be kept in the settings file. That file's XML is built in createAppSettingsXml and read in readAppSettingsXml, which already handle optional fields such as SelectToSend. I'm adding an optional toldAboutTray to AppSettings and carrying it as a TrayNotice element with a "shown" attribute. SelectToSend is always written. TrayNotice is written only when the flag is true, so files that never showed the notice stay the same. Reading uses findFirstChildIgnoringCase and readBoolAttribute with a default of false, as the other fields do.

The session also needs changes. It restores the flag in restoreAppSettings and returns it from captureAppSettings. noteToldAboutTray sets the flag and triggers the settings writer, but only the first time. The close handler calls the one-time notice after hiding the window. A test should show the notice once, restart the fixture, and check that the notice does not appear again. That test exercises this write/read path in both directions.